A filter such as "$Amount / 0 > 1" quietly leaves every row unselected. The same division on its own is reported as rows that could not be evaluated. A failure anywhere inside a filter expression should be counted and reported in the same way, not hidden behind a later comparison that succeeds.

Today cOP keeps a single err_ flag. Apply sets it on each operation and CompareOperands clears it after OperateTwo, so Err only reflects the last operation. In "7 0 / 1 >" the division fails and pushes nothing. The comparison then runs on what is left of the stack, and err_ ends up false. Job::Next checks op_.Err() and so misses the failure, because the answer is a truth value. Making Err sticky is not an option, since callers probably rely on it meaning the last operation only. I'll add a separate failure count instead. Begin resets it per evaluation, and both Apply and CompareOperands increment it on failure. AnyErr reports whether it is non-zero, and Job::Next switches to that.

The test should pin down three things. First, a failure inside a comparison leaves Err false but AnyErr true. Second, a later clean evaluation such as "7 2 /" giving "3.5" clears AnyErr. Third, a plain failing division sets both. The end-to-end division-by-zero filter test can then be enabled.